The registry tests each rebuild the same scaffolding by hand: a temporary folder, faked gsettings and ibus tools, a bundle's IBus component file spelled out in full, and a registry built from four folder paths. The copies already drift, with different placeholder folder names and slightly different component text, and that noise hides what each test actually checks. I want these tests to share one setup, so that each one states only what makes it different: which engine the bundle names, any extra engine fields, and which component and environment locations it uses. Behaviour and coverage must stay as they are.

Right now every IBusInputSourceRegistry test opens with a TemporaryFolder, then a FakeTools over it. Several then write a kelvo.xml under Kelvo.app/Contents/Resources/ibus with the exec placeholder and an engines block, and construct IBusInputSourceRegistry from four paths. The component text differs a little between tests. One carries icon and setup placeholders, one has a bare engine, and one has no engines element at all. The "don't care" folders differ too: "c", "e", "s", "a" in some tests, "system" and "applications" in others. None of these differences is what the tests are about.

A gtest fixture fits this better than a free helper function. The folder and the fake tools have to outlive the whole test body, and they have to be torn down in the right order. FakeTools keeps a previousPath_, probably so it can put the tool search path back when it is destroyed. If I declare folder before tools, the tools are built over an existing folder and torn down before it, which matches the order the tests use today. I'll call the fixture RegistryTest and convert the tests to TEST_F.

For the bundle I want one builder that covers all three shapes. Its engine name defaults to the Kelvo one. It takes an extra string that goes inside the engine element, so the register test can still check that the icon and setup placeholders get substituted. Passing nullptr leaves out the engines element, which is what TheEnvironmentLineNamesFoldersLiterally needs. The builder returns folder / "Kelvo.app", so a test can write registerBundle(bundle()) in one line. The registry builder takes only the component and environment paths and fixes system and applications under the folder. Those two are the only paths the tests really vary. The one test that needs odd paths, TheEnvironmentLineNamesFoldersLiterally, keeps building its own registry with the literal "/usr/share/ibus/component" system path and a folder name containing a dollar sign and a backslash.

There are a few edge cases. The two enable tests used "s" and "a" and will now get "system" and "applications". That should not matter, because they only touch gsettings, but I should confirm enable never reads those paths. EnablingFailsWhenTheListsDoNotKeepTheChange writes its own bin/gsettings script on top of the fake tools. That still has to happen after the fixture's FakeTools exists, and as a member it does. AUsersOwnCopyCountsWhileInstalledAndRegistered saves, sets and restores XDG_DATA_HOME by hand. I'll leave that as it is, because pulling it into the fixture would change the environment for every test. The bundle text has to stay the same byte for byte apart from the engines choice, since the register test reads the written component back and compares it.

I'm not adding any new behaviour checks. Every assertion stays where it was, and the GVariant tests and the tests not written against the fixture stay untouched. The check is that all converted tests pass unchanged and that each still starts from its own empty folder. Per-test construction of the fixture guarantees that, so no files leak from one test to the next.

Assertions are also being trimmed in other test files at the same time. That work is separate from this one and doesn't affect how this fixture is laid out.